The texture converter can only produce texture sets and single texture files. It has no way to build the full-screen pictures the game shows, such as the per-language loading screen. Those pictures need captions drawn from a TrueType face.

I want the tool to turn a source into such a picture of up to 640 x 480, stored as 16-bit 5-5-5. The source should be able to draw a line of text, centred or at a given x, from a face file. The tool should accept an optional face folder argument for finding those face files.

At present the tool takes exactly two arguments, the source and the game root. It parses the source with the source's own folder as the place to find PNGs. It then writes either a ".gtd" set or a single texture per variant through TextureOutputs and WriteOutput. Nothing covers a full-screen picture, and there is no way to render text. A picture is not a texture, so it should not go through the texture writers. The engine already writes pictures, so I will call WriteFullScreenPicture from engine/fullscreen_image.h. That keeps the file format in one place rather than copying it into the tool.

The parser decides what kind of output it is from the ".tga" ending. It rejects a picture with variants and rejects sizes over 640 x 480. It also rejects a text statement that has no face file, or whose face cannot be opened. Text drawing uses FreeType with two passes. The first pass measures the line so that "c" can centre it. The second pass blends each glyph by its coverage times the colour's alpha, and clips at the texture edges. PicturePixels takes the top five bits of each channel. In main I accept an optional third argument and pass it as the face folder, defaulting to ".". When IsPictureOutput holds, I write the single texture and return before the variant loop.

Tests should check that the bad-source messages name the line. They should check that centred text lands near x 320, sits above its baseline and is in the text colour. They should also pin the 5-5-5 packing: black gives 0, and a #F8FC08 texel gives 0x7FE1. The build also needs FreeType linked, and probably a DejaVu face directory made available to the tests.